CButtonPainter::Paint is one long function that draws the face, the focus ring, the icon and the label with inline lambdas. It is hard to read and hard to change. Each part should be easy to find and adjust on its own, while every button looks exactly as it does today.

Paint() currently picks the look for the state, builds a rounded frame, and fills it with a top-to-bottom gradient and a 1px border. It draws a 1.6px inset focus ring when the button has focus and is not disabled. Then it sets the font and ink and switches on the layout, using a drawIcon lambda that either strokes iconPath scaled to a 24-unit box or calls Glyphs::Draw. The mnemonic flag logic sits inline too. I want Paint() to read as a sequence: face, ring, then row or column content. So I am declaring private const members PaintFace, PaintFocusRing, DrawIcon, PaintRow and PaintColumn in the header. That needs forward declarations of QFont and QPainter.

Passing the painter, rects, font and ink explicitly is cleaner than keeping lambdas, because lambdas capture everything. CWindowPainter is being split the same way, which keeps the two painters consistent. The mnemonic choice moves to a free helper in the source file, since it only needs the widget. I am not adding a dedicated test. Checks should confirm identical output across every state, with and without focus, and for icon-less buttons, which still fall back to the Label layout. The row and column branches of the old switch still need a careful move.